The file selector takes its directory and file name as plain char pointers. Nothing but a comment says they must be 128-byte buffers, and each caller declares its own array with a hand-typed size. A too-small buffer compiles without complaint. The selector's signatures should make the compiler reject buffers of the wrong size, and every caller should share one definition of that size.

Today select_file and select_file_default take char* dir and char* name. The only contract is a comment saying they are the caller's PATH_BUFFER_SIZE-byte buffers. The callers spell the size in several ways: save_dir, font_dir, font_name and file_pattern use a literal 128, and start_dir, picture_dir and picture_name use a separate DIR_BUFFER_SIZE constant. These all agree today only by coincidence. Any of them could drift, and an array of any size, or a bare pointer, would still decay and compile. I want a single alias, an array of PATH_BUFFER_SIZE chars, and I want the selector to take references to it. Then passing anything else is a compile error. I prefer this to adding a length parameter, because a length would still have to be supplied correctly at every call site and would only fail at runtime. I also prefer it to a struct wrapper, which would force every strcpy and strcat on these buffers to change.

The globals get declared and defined as the alias. That means DIR_BUFFER_SIZE goes away, and the editor, font and startup headers must include the selector header. I'll check that include doesn't create a cycle. The callers pass the arrays by name, so they shouldn't need edits. The dir_path and file_name members stay pointers. I'll also note in the comment that names are limited to one byte less than the buffer size, for the terminator. The test here is the build: the existing callers must still compile, and a deliberately wrong-sized buffer passed to select_file must not.